The model telescope in the guiding tests only knows the control box: a command starts a motion that runs until STOP, after a fixed delay. It cannot stand in for a mount that times its own guide pulses, which is what an INDI mount does. Such a mount may pulse at a guide rate that differs from its motion rate, and its delay varies from command to command. We need the model to cover that case too. Tests should then be able to check that calibration and guiding end with the mount still, that a STOP arriving mid-pulse stops the mount at once, and how many pulses were cut short.

Today `Send` marks the model stopped if the command is Stop. If the box answers and there is no latency and nothing pending, it applies the command at once. Otherwise it queues the command at `m_time + m_setup.latency`. `Apply` only sets directions. It zeroes both axes for a OneAtATime box or for Stop, and sets ±1 on one axis otherwise. An axis then runs at full `speed` until something changes its direction. Nothing models a motion that ends by itself, a slower pulse speed, or a delay that varies from command to command.

I want a second way in beside `Send`: `SendPulse(command, seconds)`. Both should go through one hearing path, so that latency, ordering and the Stop flag act the same for both. A queued entry will carry a pulse length, with 0 meaning the motion runs until STOP. Jitter is added per command from the existing uniform generator. The heard time is clamped to be no earlier than the last pending entry, so commands are still heard in the order sent, as the comment on the setup field promises. The immediate path now checks `heard.time <= m_time` instead of `latency <= 0`. That way a zero latency with zero jitter still acts at once, and a jittered command gets queued.

Each axis gets a `share` of its speed, a `pulseEnd` and a `pulsing` flag. `Drive` multiplies its motion by `share`, so a pulse runs at `pulseSpeed` and a plain motion at 1.0. `AdvanceTo` has to treat the end of a pulse like a pending command. It caps each step at the end of any running pulse, and it calls a helper that zeroes an axis whose pulse is due. It does this at the top of every loop pass and again after the loop, before the last pending commands are applied. That keeps the motion exact between frames, which is the point of this model. I could instead have turned a pulse into a queued Stop on the pending list. But that Stop would halt both axes, it would run into the clamped ordering of heard commands, and it could not tell a pulse that ran its course from one that was cut off.

Cutting off is the thing tests need to see. When a command replaces an axis's motion, I call `Interrupt` on that axis. I also call it on both axes for a OneAtATime box or a Stop. If a pulse was running with time left, it counts toward `PulsesCutShort`. A pulse that ends exactly now does not count, because the check is `pulseEnd > m_time`. Stop returns early once both axes are zeroed. Any other command sets direction, share and pulse end on its own axis only, so with a BothAxes box a pulse on the other axis keeps running.

One edge is a pulse given while a plain motion runs on the same axis. It replaces that motion, with no count, since nothing was pulsing. I also need a `Moving()` accessor so a test sink can answer whether motion may be in force.

The bench has to pass the setup's pulse speed, latency and jitter through. It should send a pulse whenever the calibration gives a pulse length for a command other than Stop, and a plain command otherwise. The session tests need a sink that sends pulses only when it times pulses. Those tests should pin down three things. First, however calibration ends, the last command is STOP and `Moving()` is false. Second, a STOP mid-pulse makes `PulsesCutShort` rise instead of waiting for the pulse to run out. Third, with the box, pulses never reach the model.